In the billing run form, a VAT-exempt run can be saved with rate zero and prices without VAT, but nothing protects the reverse. When the user unticks "exempt" on a run that has an exemption text, the record should count as modified, the VAT rate field should reappear, and the exemption text field should be hidden. Saving should store the entered rate, exemption off, and no leftover exemption text. A stale exemption text could otherwise still appear on documents for a run that is no longer exempt.

Today `AnExemptRunIsSavedWithRateZeroAndPricesWithoutVat` opens an exempt run with a 21 rate and prices including VAT. It checks that `DCmTIVA_FACT` is hidden, saves, and counts a row with `TIVA_FACT = 0`, `PRECIOIVAINC_FACT = 0` and the "ENERO EXENTO" description. That covers only the way into exemption. The way out, where the user unticks the box, has no test. That path can go wrong in several places: the navigator may not register the change, the rate combo may stay hidden, or `TEXTEXENTOIVA_FACT` may survive the save.

I am extending the same test instead of writing a new one, because the saved exempt row is exactly the starting state I need. The seeded run probably has no exemption text, so I set `TEXTEXENTOIVA_FACT = 'EXENTO'` directly in the database first. Without it, a check that the text is cleared would pass even if nothing clears it. I toggle the real control with `chkEXENTOIVA_FACT()->checkBox()->click()` rather than setting a value, so the user's signal path runs; that needs the `QCheckBox` include. After the click I assert `NavegadorReg1()->RegModif()`, because without that flag the save would do nothing and the final count would be misleading. I also assert that the rate combo is visible again and that `txtTEXTEXENTOIVA_CTO` is hidden.

The rate was zeroed while the run was exempt, so I type "21%" into `DCmTIVA_FACT` before saving and expect the "Registro guardado." message. The cleared text may end up as NULL or as an empty string. The final count therefore uses `COALESCE(TEXTEXENTOIVA_FACT, '') = ''` together with `TIVA_FACT = 21` and `EXENTOIVA_FACT = 0`. Whether the form's save path already clears the text when exemption is off still needs a look. If it does not, that has to change too.